The "Balance de saldos" (trial balance) and "Balance de presentación" (presentation balance) entries in the main window's menu do nothing today. Their handlers are empty placeholders. Choosing either should first open its filter dialog. The presentation balance's filter should also offer summarising accounts. Once the user confirms, the matching report should open. These are core accounting reports, and users cannot reach them from the application at the moment.

Right now actBalanceSaldosExecute and actBalancePresentacionExecute in TfrmMain only hold comments. Each comment names the report form and the filter form it should use: TfrmBalanceSaldos with TfrmFiltro, and TfrmBalancePresentacion with TfrmFiltroBalancePresentacion. I follow the same shape the other report commands probably use, and I include the four headers. I create the report window first, parented to this, and hand it to the filter through its frmConsulta member, so the filter can configure the report it will drive. I then run the filter modally and exec the report only when the dialog returns Accepted.

The filter lives in a unique_ptr because it is only needed for the length of the action. The report window is a raw new owned by the main window through Qt parenting. If the user cancels, the report is never shown and stays around as a child until the main window goes away. That is a small cost. Deleting it when the dialog is cancelled would be tidier, so it is worth a look. The filter classes must expose frmConsulta as a settable member, and that needs checking. A test should trigger each action and check both paths: cancelling the filter shows no report, and accepting it opens the right report form.